The status summary test, and several neighbouring tests, check the same behaviour more than once. They also carry setup that no expectation depends on, which makes them longer and harder to read than they need to be. I want each test trimmed so that every distinct case is pinned exactly once. Coverage must stay the same: a session beats a hold, which beats normal; nothing is awake without `awake`; problems append their line; remaining time is formatted.

Today `StateLineChoosesSessionThenHoldThenNormal` walks through a hold with a battery line, then the normal line, then a problem line without `awake`. After that it checks a hold again ("4m 09s left"), then "Indefinitely", then a timed session "Until 19:05" with its own remaining time. The second hold check repeats the first, since both exercise the "held for a task (… left)" formatting. The test also sets `lidClosedMode` and `lidClosedModeAvailable`, but the expected string has no line for them. The ordering of optional lines is what `OptionalLinesComeInOrder` is about, so the setting adds nothing here. My plan is to add the timed session right after the first hold on the same status. That shows a session winning over a live hold and keeps the battery line, in one step.

Then, in the no-`awake` block, I keep `sessionDescription` set while clearing the problem and setting `awake`. That lands directly on "☀️ Awake — Indefinitely" without the reset and re-set. The hold there only needs to be in the future, so a round `six + 1h` is enough. A shorter problem text suffices because the expectation builds on `*status.problem`. The test must still pin that, without `awake`, a session plus a live hold plus a problem gives the normal line and then the warning line. The other suites get the same treatment: duplicate malformed-input and name cases are dropped there too.